The benchmark of the full-take export no longer tells us what we need to know. It records one take, at 48 kHz with a single hand-made signal, and reports one average export time beside `flac -5`. It says nothing about where the time goes inside the export. It gives no spread across runs. It covers only one kind of audio, so it misses material that compresses badly.

We want it to measure a 44.1 kHz take of two kinds: clean tones, and tones under hiss. It should give each stage's time as min/median/max and state how many processors it ran on.

Today the program builds a `FullTake` fixture. It is a `HeadlessProcessor` prepared at 48 kHz with 4800-frame blocks and fed a speech-like signal from `signalAt` until the buffer is full. Two Google Benchmark cases run three iterations each. One runs `encodeRecordingAsFlacJson` and records the take size, the answer size, and the peak resident memory beyond the take. The other writes the same mono 16-bit samples to a raw file, runs `flac -5` on them, and keeps its average time. The second case does its own mixing to 16 bits, and `monoSixteenBit` copies the FLAC writer's rounding by hand.

The export now runs in stages: `TakeReader` copies and mixes in turns of the lock, `ParallelFlacEncoder` encodes on the `EncoderThreads` pool, and `Base64TextStream` writes the answer text. A single wall-clock average of the whole export cannot say which stage costs what. It also cannot say how much the overlap of the stages saves. An average of three runs hides the spread, and a parallel encoder can vary a lot between runs. One fixed signal at 48 kHz says nothing about noisy material, where FLAC works harder and the stream is larger. The other tools are moving to 44.1 kHz and a shared `TakeSignals` generator with `TakeKind::tones` and `TakeKind::noisy`, so this benchmark should record its takes the same way.

I will drop Google Benchmark here and write a plain `main`. Its fixed iteration and counter model does not fit several related figures per take kind. `measure` records one take with `recordTake`. It then loops `numRuns` times. Each run times the whole export, `flac -5`, a bare `TakeReader` pass, a `ParallelFlacEncoder` encode into memory, and a `Base64TextStream` pass over those bytes. The output is a min/median/max table and the ratio of the export's median to flac's median.

I will build the reference input from `TakeReader` output passed through `ParallelFlacEncoder::sixteenBitValue`, not from a hand-copied rounding formula. That way flac gets exactly the samples the export encodes. The command-line tool in the other file uses the same pair for its `samples` command.

The header comment should tell the user to run under `taskset`, because the encoder uses however many processors the process may run on. For the same reason `main` prints `EncoderThreads::usableProcessors()` and the thread count. It also holds a `SharedResourcePointer<EncoderThreads>` for the whole run, as the editor does. That keeps the pool from being rebuilt inside each export.

Peak memory has one edge case. `resetPeakResidentSize` only helps once: after the first export, later staged buffers and runs raise VmHWM. So I read the peak on the first run only, and only if the reset worked; otherwise the figure stays at -1. The answer string is cleared straight after its size is taken, so later timings do not carry its memory.

A `flac` missing from the machine no longer aborts anything. Its time is simply recorded. That is acceptable because this program is measurement only, with no pass or fail, and the header comment says so. The encode pass reuses one preallocated `MemoryBlock`, so reallocation does not get into its timing. The base64 pass feeds the stream in 64 KiB chunks, roughly as the export does.

The header comment will state plainly that the stages overlap inside the export, so the whole is less than the sum of its parts. No test needs to pin anything down. The useful check is that both kinds of take run, that the stream and answer sizes look plausible, and that the noisy take compresses worse than the tones.